The updater writes files into paths below the product folder without checking whether a folder or file there is a symbolic link, junction or mount point, so a write can land outside the product. Such paths should be detected and left untouched, and missing folders made.

Today this header declares whole-file CRC helpers (`FileCrc32`, `FileCrcOf`). Probably nothing in the update path looks at reparse points, so the replacement step trusts whatever a path resolves to. The product folder itself may sit behind a link the user chose, so only the part after its first `checkedLength` bytes should count. I need two Win32 helpers. `PathCrossesLink` checks each folder and the file for `FILE_ATTRIBUTE_REPARSE_POINT`. Because Wine shows a link to a file as a plain file, it also compares the file's final resolved path with the product folder's resolved path plus the rest. `CreatePathFolders` makes each missing folder but not the file at the end, and refuses any existing part that is not a folder or is a reparse point.

The walk uses `CharNextA`, so a double-byte trail byte that equals a backslash is never read as a separator. Parts that do not exist are not links. A path longer than `MAX_PATH` is treated as crossing a link. The `UpdateSystem` interface needs `CrossesLink`, `CreateFolders` and a `productFolderLength` on `BeginReplacement`, so it can check again before a file is put in place. It also needs a `BehindLink` action. A test should pin down that missing folders get created while the end file does not, that a file standing where a folder must be fails, and that plain folders, plain files and missing parts are not links. Real links have to come from end-to-end tests on the Unix side, because Wine's `CreateSymbolicLink` makes nothing.